Host-name resolution for connections runs through one process-wide resolver slot. Whatever installed the DNS resolver has to remember to remove it before that resolver goes away. Tests also have to save and restore global state. I want each connection to resolve through a resolver it is given. With no resolver, it should fall back to the operating system.

Right now setHostResolver swaps a function-local static HostResolver, and resolveHost reads that static. installProcessResolver wraps a Resolver pointer into it. DnsMxTestServices installs its resolver in startResolver and has to clear it in the destructor, because otherwise the connection layer keeps calling a dead object. The tests install a resolver, run, and then put the previous one back. That is all hidden coupling through global state. The cause is that the net layer cannot call the DNS resolver directly, so the global is there as an indirection. Passing the function down with the ConnectionTarget removes that indirection, and the lifetime becomes local to whoever builds the target.

So installProcessResolver becomes hostResolverOf, which returns a lambda holding the Resolver by reference. The rule changes: the resolver must outlive every target that holds it. resolveHost takes the resolver explicitly and still falls back to resolveWithSystem when it is empty. In DnsMxTestServices::probe I copy the request and set its resolver only when one has been started, so probes without a resolver behave as before. HostProbeRequest probably needs a resolver field, and that field has to be carried into each connection target; that still needs checking. The tests should pin down two things. First, a target's own resolver is asked for the target's name when the target has no addresses. Second, a resolver that fails makes the connection report kHostUnresolved.